This benchmark program times the report path and prints per-part medians, but it never checks that the report's output is right. The report reads code through a page cache rather than reading memory directly. If that cache ever returned stale or wrong bytes, the disassembly listing would silently differ and the benchmark would still exit 0. The program should confirm that the listing of main is the same whether memory is read through the cache or directly, and it should fail with a nonzero exit code when the two differ.

Right now main starts the helper threads, measures the report, prints the medians and the breakdown from PrintParts, then signals the event, joins the threads and always returns 0. Nothing checks that reading through qel::TPageCache gives the same bytes as reading through qel::TOwnProcessReader. A faster cache that corrupts the disassembly would look like a win here.

I'll add a noinline helper next to PrintParts. It builds two listings of main by calling qel::DisAsmListingRoutine with the same start address, line limit and option. The only thing that changes between them is the MemoryReader passed in the ListingEnvironment: once the cache, once the direct reader. Each pass gets its own symbolizer and FunctionInfo, so one pass leaves no state behind for the other. Comparing the full text output is simpler and stricter than comparing raw bytes. It also covers whatever the cache feeds to the disassembler, not just a single page read. An empty listing counts as failure, because two empty strings being equal proves nothing. The helper prints whether the listings match and gives the listing size.

DisAsmListingRoutine can be null when the disassembler isn't linked, so in that case I short-circuit and treat the check as passed. I run the check before SetEvent, while the threads are still alive, so the process state matches the state that was timed. The threads are still released and joined either way. The exit code is then 0 only when the listings match, which lets a test runner catch a cache that diverges from direct reads.